Shift+arrow time jumps while paused drift away from the frame on screen. The next jump starts from wherever the previous jump aimed, not from the frame actually shown. Each jump should start from the displayed frame's time and land on the frame containing the new time, so that stepping stays predictable.

At 25 fps a frame lasts 40 ms and the default jump is 100 ms. From frame 0 the first Shift+Right lands on frame 2, which is right, since 100 ms falls in frame 2. The second jump lands on frame 5, though, and the following Shift+Left lands on frame 2. Those numbers fit a jump that probably adds to the previously requested time (100, then 200, then back to 100) rather than to frame 2's own time of 80 ms. The picture the user sees and the base of the next jump therefore disagree, and the error persists across jumps.

I want the jump to read the shown frame's timestamp, add or subtract the step, and pick the frame that the result falls in. That gives 80 + 100 = 180 ms, frame 4, and then 160 − 100 = 60 ms, frame 1. The alternative of rounding the stored target would still keep the stale base, so I drop that base. The test in keysStepFramesAndTheStatusFollows should assert frames 2, 4 and 1, with a comment spelling out this arithmetic so the expected values read as intended behaviour.